A process list written by hand or by another tool can store an RIE step's "Etch Depth" as a fractional number, such as 2.6. When such a step is opened with Modify, the dialog shows and keeps a whole number of layers. The batch run must then etch exactly that many layers too, not a different count. The dialog and the run should agree, so the preview a user edits matches what the simulation produces. I want this pinned by a test that proves a fractional depth etches the same layers in both paths.

Today an RIE step reaches the Modify dialog through the process list. Its "Etch Depth" goes into the sbxEtchDepth spin box, which holds integers, and the dialog writes back whatever the spin box held. When a stored list carries 2.6, the spin box can only show a whole number, and what goes back is an unsigned value. The batch runner reads the same parameter from the stored ProcessData on its own. It may convert a double differently, for example by rounding or by treating the depth as a fraction. I still need to check how runProcessStep reads it before I trust that the two paths agree.

What I care about is consistency rather than any single rounding rule. The dialog shows 2 for 2.6, so the user sees two layers, and the run should remove two layers. I could make the dialog round to 3 instead. But truncation is what a spin box gives when it holds the value, and the test should fix the behaviour the user sees. So the run must match the dialog, and the dialog does not follow the run. If the runner reads the depth in some other way, it will need to truncate in the same manner. I expect that to mean a change in the runner or in the shared parameter reading, which still needs a look.

The test stores a list with a single RIE step whose Material_Id is the substrate material and whose "Etch Depth" is the double 2.6. It opens Modify and records what the spin box shows, which must be 2. It then checks that the accepted value reads back as 2u. Next it runs two versions of the step through runProcessStep on a fresh context. One keeps the stored 2.6 and the other uses the depth the dialog produced. Each version first builds a substrate of 6 by 6 by 8 with 5 layers. Comparing the per-cell materials of the two runs proves they etch alike. A final count checks the absolute result, so the test cannot pass if both paths agree on the wrong thing. Exactly 6*6*3 substrate cells must remain, meaning two of the five layers are gone.

For the comparison I need a small helper that locks the TotalVolume with CellLock and copies each cell's material into a vector. I also need one that runs the substrate step and then the given step, and reports context.detail if the given step fails. If the volume is missing, the helper returns an empty vector, so a failed run shows up as a mismatch and does not crash. These helpers need the runner header and the TotalVolume header.

Edge cases I leave alone here include depths above the substrate height and negative values. This test pins only the fractional case, where the dialog and the run could diverge silently.